Charts that pile very many filled-square marks (types 7 to 9) onto the same area, on the order of 10^5 per chart, paint slowly. Today each mark costs its own pixels, and every point's world-to-pixel mapping is done in extended precision. Painting should get markedly cheaper for such dense scenes without changing a single pixel. Overlap between differently coloured items must stay in the order the items were added, and pixel rounding must stay nearest with ties to even, even for values right at the middle between two pixels.

Now, an ikMark in TRChart::DrawItems sets the pen, maps its point through DataPixel, and asks raster.Mark to draw it, falling back to DrawMark. A filled square of side 3, 5 or 7 therefore costs side² pixel writes however many times the same pixels get covered. Separately, AxisToPixel computes k * v + d in long double for every coordinate. In dense scenes both costs grow with the number of marks, not with the size of the picture.

For the squares I want to collect consecutive marks of the same square type, colour, pen style and width, and hand them to the raster together. Because one run has a single colour, the pixels it sets do not depend on order. When the run's total pixel count stays within the picture area, plain FillBox per centre is fine. Beyond that, I mark the centres on a byte grid with a margin of a and dilate it by the square, first along rows and then along columns, so the cost follows the area. The run has to be flushed before any item that differs: another colour, a dashed pen, line width 2, or a line or another mark kind. Otherwise that item would land under squares drawn after it. There must also be a final flush before the trailing flush. Printer canvases and non-plain pens keep the per-mark path. The raster needs the centres vector and scratch memory, and both should live in the widget so painting allocates nothing in steady state.

For the mapping, I add a quick double path for linear axes. It computes kd * v + dd, estimates a slack bound on its error against the extended sum, and when the fraction is farther than the slack from 0.5 it rounds directly. Near a tie, or outside ±2e9, or on log axes, it falls back to the long double code. The doubles must be kept in step with k and d, so TAxisMapping gets a Set that fills all four, and MapHorizontal and MapVertical use it. Any test that assigned m.k and m.d directly now has to call Set, or the quick path would see zeros.

The tests should pin both behaviours down. For squares, I want a scene comparing pictures in the usual way, probably fast paths against the reference drawing. It should have runs of all three sizes, some runs where only the colour changes, runs too short to trigger the grid and runs long enough to, and occasional dashed pens and width 2. Lines and mark type 3 go between runs in another colour. Positions range slightly beyond the data area to exercise clipping and the margin.

For the mapping, I want many random k, d and v values, with half of the values aimed at within a few ulps of a pixel's middle. I'll check that AxisToPixel equals llrint of the long double sum, skipping NaN and results past 2e9, and assert that enough near-tie cases were actually produced.